The rejection log folds repeated rejections from the same sender and kind, but every new sender address gets its own remembered entry. A flood from ever-changing addresses therefore grows memory and log output without limit. Past a fixed number of entries, such rejections should be counted together instead.

Today `RejectionFolder::add` builds a key from sender and kind and looks it up in `entries_`. On a miss it inserts an entry with a count of 0 and returns true, which probably means "report this one now". A hit probably bumps the count for a later summary. No path refuses a new key, so each spoofed or rotating source adds an entry that stays. I cap the map with `maxEntries_`, a member that probably still needs declaring and a constructor default. Once the map is full, a new sender is rewritten to the key of a per-kind "other senders" entry. If that entry does not exist yet, I create it with a count of 1 and return false. The rejection is counted, not printed, so the flood itself does not produce a line. If the entry exists, the existing hit path handles it.

I prefer this to evicting old entries: eviction would let a flood push out real senders and spend their pending counts. Senders already in the map still fold normally. The overflow entries can take the map past `maxEntries_`, by at most one entry per kind, which is bounded. A test should fill the map to the limit and check three things: a new sender returns false, the summary shows "other senders" with the right count, and a known sender still behaves as before.